The conversion benchmark reports only wall-clock medians. On a loaded machine, or when threads end up waiting, an elapsed time alone can't tell whether a configuration got slower because it does more work or because it sat waiting for cores. I want each timed line, the sequential loop and every fast variant, to also report how much processor time all threads of the process consumed, as a median over the same runs, in a column next to the elapsed time. The existing speed-up and decoding ratios should stay based on elapsed times, and the header should say so.

Right now `Median` takes a run count and a callable, times each call with a `QElapsedTimer`, sorts the durations and returns the middle one. The sequential `ConvertCells` reference and every configuration passed to `measure` go through it, and the printed lines show one time plus the "x faster" and "x decoding" ratios. With threaded variants, elapsed time mixes actual work with time spent waiting for a CPU. Processor time summed over all threads separates the two. If elapsed falls but processor time climbs, the threads are paying overhead. If both are high on a busy machine, the box is contended.

The simplest route is to sample `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each run, right beside the elapsed timer. That clock covers every thread of the process, which is what I want for the threaded variants. A per-thread clock would miss the workers entirely. `std::clock` would also work, but its resolution and semantics vary between platforms, and the POSIX call gives nanoseconds straight away. So a small `ProcessSeconds` helper turns the `timespec` into seconds. That means including `<ctime>`. `<functional>` appears unused, since `Median` is already a template over the callable, so I can drop it. I take the median of the processor times independently of the elapsed median, sorting a second vector. That's fine: two separate medians describe the runs well enough, even though they need not come from the same run.

I give `Median` an optional `double* cpu` defaulting to null instead of changing its return type. That way the decoding-floor call, which only needs elapsed time, stays as it is. Runs is at least one for the sequential call because of `std::max(runs / 2, 1)`, so indexing `cpuTimes[size/2]` is valid there. The fast variants rely on `runs` being positive, as the elapsed path already does. I read the processor start before `t.start()` and the end after taking the elapsed sample, so the processor window slightly contains the elapsed one. The overhead of two clock calls is negligible.

The output needs a header row naming the elapsed and processor columns and noting that the ratios come from elapsed times. The sequential line and the `measure` lines get the extra column. I narrow the name field from 34 to 33 so the columns line up, and adjust the decoding ratio width. To check it, a single-thread scalar run should show processor time roughly equal to elapsed time. Multi-thread runs on an idle machine should show processor time near the thread count times elapsed, and the equality checks on `same` must be untouched.